Several test fixtures each carry their own copy of the same code to read and fill rows A..J of the combination list grid. The duplication should go, with one shared implementation in the test utilities, so every suite reads and writes the list the same way.

Right now ListEditTest, SortingTest, DataFilesTest and a few other fixtures each define their own rows()/list(), and most also a setRows()/setList(). Each one loops r from 1 to 10 over column 1 of form.MSFlexGrid2. The setters put texts[r - 1] where r is within texts.size() and an empty QString everywhere else. Some fixtures also keep a fillList that writes one text into every row. That one differs in kind, so I leave it in place.

I'll add listRows(const Form1&) and setListRows(Form1&, const QStringList&) to the test utilities, next to TempFolder and historyBytes, and have the fixtures forward to them. That keeps their existing method names, so no test bodies change. The header only needs a forward declaration of sorabako::Form1, and the source includes app/form1.h. The behaviour must stay exactly the same: ten rows, column 1, and empty strings past the end of the input. The sorting test file needs a testutil.h include, and the other callers should probably be checked for it too. The existing suites passing unchanged is the check.